The toolbar's information panel keeps a copy of the information bar. Today that copy is refreshed every second for as long as the program runs, even while the panel is hidden, so an idle program keeps waking for nothing. Also, when the panel opens, it can show stale text until the next tick. The copy should refresh only while the panel is visible, and it should be current the moment the panel appears.

Right now createControls sets Timer1 to a 1000 ms interval, connects its timeout to Timer1Timer, and starts it at once. Button1Click only flips Panel2's visibility. So the timer fires every second whether or not anyone can see the copied text. When the panel is opened, the mirror keeps whatever it last copied until the next timeout, and that can be up to a second late. The fix is to stop starting the timer at construction and tie it to the panel instead. When Button1Click shows Panel2, it calls Timer1Timer once so the copy is current immediately, then starts the timer. When it hides Panel2, it stops the timer. I keep the interval setup and the connection in createControls.

I want the immediate refresh, not just starting the timer, because without it the first second after opening would show stale text. The test should set the form's info text before clicking the exclamation button. It should then check that the infobar matches right after the panel shows, that the timer is active at 1000 ms while the panel is visible, and that the timer is inactive after the second click hides the panel. Anything else that assumed the timer runs from startup probably still needs a look.